On InspIRCd with Debian's default connect class, our client sends lines faster than the server accepts them, so the server holds them back. Key exchange and chat stall, and other users see delays. Outgoing lines should be paced so that both ngircd and InspIRCd at their default flood limits answer them as they arrive, with room left for the user's own lines.

Today SendPace allows a burst of kBurst (five) lines and then one line every kInterval of 500 ms. The comment assumes InspIRCd and ircd-hybrid tolerate more than ngircd's three a second. That does not hold for Debian's InspIRCd connect class, whose threshold is 10. It takes ten lines at once, then one a second, and holds back anything faster. At two lines a second after the burst we go over that rate, so exchange and background lines pile up behind the server's penalty. I am raising kInterval to 1000 ms and keeping kBurst at 5, since five is below both servers' burst allowance. I considered per-server tuning, but one conservative pace is simpler and still fits ngircd. I am also rewriting the comment to state the measured behaviour of each server.

The priority order (user, exchange, background) stays the same. A slower pace means more waiting in the queue, so the recheck of nick-related lines at send time matters more. The test should run against a real InspIRCd with Debian's flood limits. It should cover joining after welcome, both clients ending up with the same key, one client's text reaching the other, and the connection staying open.